When the Radiance bias append cannot open one of its three files (the history, its ".averaged" companion or the mean-diff companion), the run ends differently depending on which file it was. A history stops with 1 and a critical message. A companion stops with 2, and its reason is only a plain log line. The reason also never says who owns the file, though that is usually what the user needs to fix it. Every such refusal should stop the run with 1 and name the file's owner, and a companion's refusal should appear as the run's critical message.

Today vond_append_bias_history logs r.error for a file that was not opened. It raises a critical only where the error number is EPERM or the file is the history. A companion otherwise reaches hesk::stop_run with kExitUnreadable and the bare error text. The tests pin that split. FileThatCannotBeOpenedLeavesTheOthersAsTheyWere expects kExitCritical for bad == 0 but kExitUnreadable, with o.text equal to the error, for the companions. The concurrent-runs test maps a run that fails to open a file to kExitUnreadable. The permission test is even named StopsWithTwo.

The split is hard to defend. A directory sitting where ".averaged" belongs, or a companion the run may write but not read, is a fault in the run's setup just as much as a bad history. The user gets two exit codes for one kind of problem. For companions the reason is not even marked CRITICAL, so anyone scanning the log for the critical line finds nothing. The message also omits the owner, which the set-up check in the sticky-folder case already reports. The answer to "why can't I open it" is usually "someone else's file".

I want the open-failure text itself to carry "(its owner is X)". Then every caller, the three-file append, the bias append and the whole run, reports it the same way. The text reads "Cannot open <f> for reading and appending: <strerror> (its owner is <user>); nothing was appended, the files are as they were: …". The lower-level AppendAsOne test should check that exact string, built with bin::user_text(::geteuid()). The bias append then drops the kExitUnreadable path and raises r.error as a critical for a companion. For the history it keeps logging the error and follows it with its own "Cannot open Radiance bias file" critical. I could keep exit 2 for companions and only add the owner, but that leaves the inconsistent status and the missing CRITICAL tag, which are the real complaints.

In this file, the directory test asserts kExitCritical for all three positions. For the history, the log must hold the error line directly followed by " CRITICAL : Cannot open Radiance bias file". For a companion, it must hold " CRITICAL : " plus the error. The held sizes stay as they are, 176 bytes or absent, and the run-made companion must still be removed. The owner in the expectation is the test's own effective user, since the test made the directory. The concurrent test collapses to success or kExitCritical. The permission test's child drops to uid 65534, but the files were made before that. So their owner is still the parent's geteuid, and the expected text names that user. I rename the test to CompanionTheRunCanWriteButNotReadIsRefused, because "StopsWithTwo" would now be false.

Other places move with this. The whole-run case HistoryBehindALinkAveragedADirectory goes from 2 to 1, with the message gaining the CRITICAL prefix and an owner placeholder. The set-up check probably should word a refused link the way the appends do, "Permission denied: the link … is not followed:", so the same file isn't described two ways. It is worth a look whether kExitUnreadable still has other users once this path is gone.

The tests should pin the exact message text including the owner, the status 1 for each of the three positions, and the order of the history's two lines. They should also check that the other files' bytes and the absent companion are left untouched in every failing case.